Writing a large BMP through WriteBmpRows spends noticeable time on thread start-up. Today every band of rows is handed to a fresh asynchronous task, so a tall picture starts one new thread per band. On a busy machine each start can cost milliseconds, and that adds up over many bands. The output must stay byte-for-byte the same, with bands written bottom-up and in order, and writing must still overlap with producing the next band. A write error must still reach the caller. Only the cost of thread creation should go away.

Right now WriteBmpRows writes the header synchronously and then loops over bands from the bottom of the picture. It alternates between two slots. For each band it fills the slot's range list with row pointers in bottom-up order. It then calls get() on the previous std::future, which waits for the band before it and rethrows any failure. After that it launches std::async with std::launch::async to write this slot's ranges. When the loop ends, one last get() drains the final write. The double buffering is right: the slot being written is never the one being filled, because the next iteration waits before it reuses the other slot. The trouble is that std::launch::async starts a new thread for every band, and that start-up cost is paid once per band for the whole file.

My fix is to keep one worker thread for the life of the call and hand it one range list at a time. I considered keeping futures but reusing a thread through a pool. Nothing in this file offers a pool, though, and a general pool would be more machinery than a one-slot hand-off needs. A mutex, a condition variable and a pointer to the pending list give the same semantics the future gave. Write first waits for the previous list to finish, then publishes the new pointer. Wait blocks until the pending pointer is null and rethrows a stored exception. So a caller's Write or Wait does exactly what writing.get() followed by a new launch did.

The worker releases the lock while it waits. It drops the lock while calling WriteRanges, so the producer can fill the other slot in parallel. It takes the lock again to record any error, clear the pending pointer and notify. I keep only the first error and clear it with std::exchange when it is rethrown. One consequence follows: if a write throws, the next Write or the final Wait throws, and unwinding runs the destructor. The destructor sets the stop flag, notifies and joins. The worker exits only once nothing is pending, so any write already under way finishes before the join returns. That ordering matters for lifetimes. The writer has to be declared after the slots so it is destroyed first, and the thread member has to be last so the mutex, condition variable and flags exist before run() starts. I'll note both in comments.

Edge cases. With zero height the loop never runs, and Wait returns at once because nothing is pending. If the producer callback throws in the middle of the loop, the destructor still joins safely, since the in-flight slot outlives the writer. An exception from the header write happens before the writer exists, so no thread is started. A write error now comes out at the next hand-off, just as it did with the futures.

The include for future goes away. I need condition_variable, exception, mutex, thread and utility instead. Nothing outside this function changes, because the class sits in an anonymous namespace and the signature of WriteBmpRows stays the same.

A test should check that the bytes a multi-band write produces match WriteBmp for the same image, including a height that is not a multiple of the band size and a height of a single band. It should also use a device that fails partway through and check that WriteBmpRows throws rather than hangs or terminates. A failing producer callback should also return cleanly, without deadlock.